When a live-sources answer fails, its status line is shown twice: once in the request's own progress texts and again through the status handler. A failure should be reported once, to the status handler if one is set, and otherwise to the request's progress callback.

Right now the reporting path in LiveSources::Impl records the line as lastStatus and takes a copy of statusHandler. It then calls the call's status callback if there is one, and then also calls the handler if there is one. When both are wired up, which is the usual case in the app, the same "did not answer" line shows up twice. I'll make the handler take priority and fall back to call.status only when no handler is installed. I'm not dropping the per-call callback, because callers without a handler still need to see the failure somewhere.

The upstream requests' ordinary progress texts still go to `status`. Only the failure line is affected. The header comments on the class and on answer() currently say the line goes to both places, so I'll reword them to state the either/or rule.

A test should set a handler and a per-call callback and check that the failure line reaches only the handler. It should also check that with no handler set, the per-call callback gets the line.